Most of the CP-SAT solver wrapper's modelling methods still raise NotImplementedError saying the method "is not available yet". This covers the general constraints (addGenConstrAnd/Or/XOr, PWL, Indicator, Abs, Multiply), addRange, addConstrOr, addSOS, interval variables, and the whole addCp* family. It also covers domain-based variables, assumptions, debugHint and setCpSolutionCallback. Models that rely on any of these cannot be built with this back end. Every declared method should do real work on the underlying CP-SAT model, with the signatures and docstrings users already see left as they are. The big-M formulations also need a way to get the bounds of an expression.

Today the declaration table in `declare` points dozens of entries at the `TODO(n)` macro. That macro expands to a lambda calling `not_yet`, which always raises NotImplementedError with the method name and " is not available yet". The signatures and docstrings are already registered, so the public surface exists and only the bodies are missing. The bodies are going into separate translation units: the general and MIP-style constraints into cpsolver_constraints.cpp, and the CP-specific ones into cpsolver_cp.cpp. The shared header declares them all in the `quor::cpsolver` namespace, and my job in this file is to wire each table entry to its body and then delete `not_yet` and `TODO`.

Many of the addCp* methods do nothing but call one CP-SAT model method with the first few arguments and attach a name. Writing a separate function for each would be repetitive, so I am replacing `TODO` with a `BUILD(op, n)` macro. It calls a shared `build(a, op_name, n)` with the CP-SAT method name and the number of arguments to pass through. Element and cumulative take 3. Inverse, implication and 2D no-overlap take 2. The circuits, the bool and/or/xor, at-least-one, at-most-one and plain no-overlap take 1. Methods with extra handling, such as scale checks, domains, tuple lists or the exactly-num count, get their own bodies. AND, OR and XOR share one body, `add_gen_constr_logic`, which is told which method it is serving, because they differ only in the operator.

The CP bodies in other files need to create variables on the right handle: either the model's `_CpModel__model` or the kept proto, depending on the `is_cpvar_change` flag. The helper that picks the handle, `var_handle`, currently sits in this file's anonymous namespace, so other files cannot link to it. If I only added a header declaration in `quor::cpsolver`, the unqualified call inside this file would become ambiguous between the two. So I am renaming the internal helper to `handle_of`, pointing `add_var_body` at it, and defining an exported `var_handle` outside the anonymous namespace that just calls `handle_of`. The existing caller's behaviour stays the same.

The big-M formulations in addGenConstrIndicator, addGenConstrAbs and addConstrOr need bounds for an expression. I am exposing that as a non-overridden `_expr_bounds` entry in this back end's table. The front layer that forwards calls to the back end needs a matching `_expr_bounds` that forwards `self` and the expression. Otherwise code written against the front object cannot reach it. That forwarding entry lives in the other declaration table.

For edge cases, the `BUILD` counts have to match each signature exactly. Passing too few arguments silently drops an operand, and passing too many would swallow the name. The entries still declared with defaults, such as addCpExactlyNumIsTrue with `num: int = 1, name=''` and addGenConstrAbs with `M=None, name: str = ''`, keep those defaults because only the body pointer changes. The docstrings stay attached to the same entries.

Tests should check that none of the formerly stubbed methods raises NotImplementedError any more. Each `BUILD`-backed method should add exactly one constraint of the expected kind to the CP-SAT proto, with the name applied. AND, OR and XOR should each produce their own semantics, not the same one three times. Variables made via domain methods or min/max after a version-flag change should land on the same handle `add_var_body` uses. `_expr_bounds` should return the same result whether it is called on the back end or through the front layer.